The phase network's per-instruction-set kernels need to serve the encoder as well as the phase network. Today the encoder cannot reuse the runtime choice of kernels, because the table lookup is private to this file. Input staging also converts one sample at a time, lane by lane, which wastes the vector units on every pass. The shared pass source is being extended with the encoder's fused pass and an eight-row staging step. Every build, including the scalar fallback, must keep compiling and must give the same results at each SIMD level.

At the moment, tableFor sits in an anonymous namespace. It returns the AVX2 table, falls back to SSE2, and ends at the scalar table, and only the PhaseNetwork constructor can reach it. The encoder probably needs the same choice so it can run its fused pass at the chosen level. Copying the fallback chain would let the two drift apart, so I'll move tableFor into the phasekernels namespace instead, with its body unchanged. The constructor will then call it by its qualified name. I close the anonymous namespace before the function and reopen it after, so detectSimdLevel and the constants stay file-local.

The shared implementation header now stages inputs eight rows at a time. Each lane gets an 8-sample load from its own shifted pointer. The eight loads are then transposed so that each stored row is one frame across all lanes. For that, every namespace that includes the header has to provide loadInput for float and for double (the double version narrows to float), transpose8, setF and storeOutput, along with the unaligned loadUF and storeUF. The SSE2 and AVX2 files get intrinsic versions. The scalar namespace gets plain versions: transpose8 swaps v[i][j] with v[j][i] across the upper triangle, and storeOutput is a template that casts each element.

The per-file definition of kTable from filterSingle and filterDouble goes away in every file. The header probably builds the table now, perhaps with the fused pass added as an entry, and I still need to check that it does. If it doesn't, phasekernels::scalarTable and its siblings won't link.

Edge cases: the bulk loop runs only while r + 8 <= frames - 1. The last row of a path B lane would be the next pass's first sample, so the eight-row loads stop short of it and the rest goes through the per-row tail. Input pointers are offset by the shift, so they aren't aligned, which is why the vector loads must be unaligned. A test should run the same signal, as float and as double, through the scalar, SSE2 and AVX2 levels. It should include frame counts below eight, around multiples of eight, and split calls, and it should check that outputs and carried histories match the scalar result.